When a run has deterministic delays and its ".imp" file says a deterministic firing earns an impulse, the solver refuses the variable. It says such impulses are not counted yet, even for long-run measures where they plainly belong. Each firing the process is built with should carry the expected impulse it earns per variable, so the long-run cycle rewards can include it. The process's moves should also be usable as a graph for first-passage questions. A run whose ".imp" file misses a firing while some variable has impulses should fail with a clear diagnostic, not go uncounted.

Today `buildProcess` turns the ".firings", ".det" and ".arm" information into a `DeterministicProcess`. Each state that can fire before the horizon gets one `ClockedFiring` with a clock, a delay and its outcomes. In `keepShort`, the one short firing is moved into `Process.firings`. Nothing from the ".imp" file reaches it, so the solver has no per-firing impulse to add and falls back to refusing. Once `ClockedFiring` gains an `impulse` vector, the embedded-chain cycle can add `atDelay[a] * firing.impulse[v]` to each cycle's reward. That makes long-run measures count these impulses.

The right place to fill the vector is `keepShort`, just before the firing is pushed. By then the state has exactly one firing left. Filling it earlier, in `groupOutcomes` or `firingsFromStateSpace`, would mean looking up impulses for candidates that are later discarded. Those two spots only need the extra empty member in their brace initialisers. I write a helper, `firingImpulse`, that returns an empty vector when `Run.impulses` is absent. That matches the struct's promise that the vector is empty when the run has no impulses.

Inside the helper I find the deterministic entries for the state with a `lower_bound` on `state`, using `s + 1` because the files number states from 1. This assumes `ImpulseTable::deterministic` is sorted by state, which probably holds for how it is read but still needs a look. One state may have several entries, so I must pick the right one. With a ".firings" file the clock is the activity, so I match `entry->activity` against `firing.clock + 1`. Without one, the clock comes from the delay, and the state enables that single delay, so I match `entry->delay`. The values then come from `firingImpulse` at `entry->first`, `numVariables` of them.

If no entry matches, I have two cases. If no variable defines impulses at all (every flag in `defines` false), an empty vector is fine. Otherwise, silently returning zeros would undercount. So I `fail` against the ".imp" file with line 0, naming the state through `describeState` and the firing through `clockText`.

Separately, the solver is gaining a mean time to a condition with delays, computed by first passage through the embedded chain. It needs to know which states the process can reach. The exponential chain alone misses moves made by firings, and the embedded chain's rates depend on truncation. So I add `movesOf`. It copies `initial` and each state's exponential row, then appends every firing outcome that leaves the state, at rate 1. Self-loops are skipped, since they add no reachability. The rates are not the process's and only the graph means anything, which the header comment has to say plainly. It sets neither rewards nor `numVariables`, so callers must only walk its structure. It sits outside the anonymous namespace because the header declares it.

Tests should pin down several things. A long-run variable with a nonzero impulse on a deterministic firing now solves and includes impulse divided by cycle length. A run without a ".imp" file still builds with empty impulses. Matching works both with ".firings" (by activity) and without (by delay). A missing entry while some variable has impulses gives the diagnostic naming the state. And `movesOf` reaches states entered only through a firing, while dropping self-targets.